The asset details dialog sizes its picture from a file-local constant with a very generic name. That name is likely to clash or confuse when sources are combined or similar dialogs define their own picture sizes. It should get a name that clearly ties it to asset pictures, with the picture size itself staying the same.

Right now an anonymous-namespace constant `kPictureSize` of 85.0f sets both dimensions of `m_picture` in the `GUI_AssetDetails` constructor. Anonymous namespaces keep it internal to the translation unit. Even so, the generic name can collide if this file is built as part of a unity or jumbo build alongside other dialogs that probably declare their own `kPictureSize`. It also reads poorly next to them. Renaming it to something asset-specific, `kAssetPictureSize`, fixes both problems and keeps 85.0f.

I could move the value into a shared header or make it a class static. That would widen its visibility for no benefit, since only this dialog uses it. I'll rename the declaration and its two uses in `SetSize`, then grep the file for any other reference. There is no behavior change to test; a clean build, including a unity build if the project has one, is the check.